Holding Escape is handled only halfway. When a key press opens a message box and the user keeps the key down, the keyboard's repeats go into the box's own modal loop. Repeats of a held Enter are already kept from answering the box, but repeats of a held Escape still get through. They cancel the box, and then they can close the windows its loop still serves. A held key should never answer or cancel a box. Only the user's own click or press should, and the tests should show this for Escape as they do for Enter.

Today the box's modal loop runs a WH_MSGFILTER hook, dropPressingRepeats, which ModalScope installs when it has a dialog owner. The hook stops an MSGF_DIALOGBOX message when isRepeatThatPresses judges it a repeat that would press a button. Nothing checks a repeated Escape. The dialog manager turns it into a cancel, so a held Escape closes the box and then whatever else that loop serves. The test AHeldKeysRepeatsAnswerNoBox covers only Enter, for both the task dialog and the classic box. The fix broadens the predicate and the hook into isRepeatThatPressesOrCancels and dropPressingOrCancellingRepeats. I keep the single hook rather than adding a second, Escape-only one, because both cases are the same thing: a repeat the control does not take itself, which would end the dialog.

In this test file I turn the boolean loop into a small table of cases, each with a classic flag and a key. The rows are task dialog with Enter, classic box with Enter, and classic box with Escape. The posted lParam uses the case's key for the scan code, with repeat count 1 and bit 30 set. Three such WM_KEYDOWNs go to the focused control, then WM_COMMAND IDNO. The expected result stays IDNO. SCOPED_TRACE names both the box kind and the key, so a failure shows which row broke.

I leave out a task-dialog Escape row deliberately. Wine's task dialog ignores Escape even when it is allowed to cancel. Such a row would pass whether or not the filter drops the repeats, so it would prove nothing. The Enter task-dialog row already shows that the task dialog's loop goes through the box's filter. The comment above the test says this, so nobody adds the row later and thinks it covers anything.

Other changes go with this one. The key-repeat unit test gains Escape rows: a first press in a text area is kept, and a repeat in a text area that takes every key is dropped. The test helpers gain a way to route only keyboard messages. That lets a large-files window test check that a held Escape closes a preview above it but neither closes that window nor cancels its running search. Whether other callers of the old predicate exist still needs a look when I rename it.